The follow-up window can only show one profile folder, picked by hand. On a machine where several learners each have their own folder under ~/Classer, an adult has to browse to every one of them in turn. Sessions kept in archive sub-folders do not show up at all. I want the window to offer this machine's learners, so I can pick one learner or all of them at once. A learner's archived sessions should appear alongside the current ones. When the remembered folder is the shared one that belongs to no learner, the window should open on all learners instead.

Right now SuiviWindow::openFolder takes one path and reads it through the folder reader. It remembers the path in the settings if it is a directory and shows whatever profile files lie there. The window has no notion of a learner. SuiviOptions carries only the folder, the settings, some callbacks and the byte limits, so nothing says where this machine's learners live. The reader already moves toward reading several places: readPlaces takes a list of JournalPlace and sorts files by modification time, profile number and then place. JournalSession now carries archive, learner and edition fields. The window has to catch up with that.

I'll add a classerFolder option and have main fill it with ~/Classer. I'll also add a LearnerChoice widget above the table, loaded from that folder. Its sourceChosen signal goes to a new openSource(const SessionSource &), which becomes the single place that reads and shows. openFolder keeps its role of remembering the path. It then asks the choice widget for the source matching that folder, so a learner's profile folder is read as that learner's, archives included. I prefer this to teaching openFolder about learners directly, because a source can stand for one learner, all learners or a plain folder. The window stores the current one in m_source, so reload can reread the same thing.

There are edge cases at startup. If no folder was given, learners exist, and the remembered folder cleans to the shared profile folder of classerFolder, I open allLearners() instead. The comparison has to use cleaned absolute paths on both sides. If classerFolder is empty, there are no learners and the old behaviour stays. The byte option is renamed from folderBytes to readingBytes, because the budget now covers several folders. Its skip note changes wording to match.

New columns such as learner and archive will be empty for a hand-picked folder, so a showColumnIfFilled helper hides a column that no session fills. The proxy's figures test becomes column >= Start and not Note, which depends on the column order. Tests should check three things. A learner's folder opens as that learner with archived sessions listed. The shared folder falls through to all learners only when it is not given explicitly. Unfilled columns stay hidden.